The test helper that splits units from numbers, `UnitsPartedFromNumbers`, declares its unit-first pattern with wrapping that does not follow the project's formatting style. A formatter run would rewrite it, which adds noise to unrelated changes. It should be laid out the way the formatter wants, with its behaviour unchanged.

`UnitsPartedFromNumbers` builds a static `unitFirst` expression. Its `QString::fromUtf8` argument begins on the same line as the declaration, and `QRegularExpression::UseUnicodePropertiesOption` is pushed far right to line up under the opening parenthesis. The project's formatter probably breaks this differently: the constructor's arguments go on their own lines, indented one level, with the option as a separate final argument. Other layout-only cleanups nearby probably come from the same pass.

I will only re-wrap the lines. The pattern text stays character for character the same, including the alternatives and the `(?![\w°²³])` lookahead, and so does the Unicode option. `numberLast`, `wordLast` and the rest of the function are untouched. No test needs to change. The existing tests that use this helper should pass as before, and that is enough to show nothing but whitespace moved.